The spatial direct and P-skip paths in SliceDecoder look up the A, B and C/D motion-vector neighbours, and then mvPrediction looks them up a second time. Each macroblock pays for this twice. The two lookups can also drift apart if one copy of the neighbour rule changes. A single lookup is wanted, feeding both the reference choice and the vector prediction, with decoded output unchanged.

Right now spatialDirectRefs gathers a, b and c for each list, falling back to the D neighbour when C is unavailable, and takes the minimum positive reference from them. It then calls mvPrediction, which runs the same four neighbour() calls again. computeMotion's P-skip path fetches a and b for its zero-vector test and then calls mvPrediction, so those are fetched twice as well. I'll split mvPrediction into two parts. One gathers the neighbours into a small struct. The other is a static function that does only the median and directional prediction from a struct it is given. mvPrediction becomes a thin composition of the two, so other callers keep their behaviour.

In spatialDirectRefs the prediction moves inside the list loop. That still runs while filled_ is cleared, as before, and it happens only when refs[list] >= 0. The P-skip test uses n.a and n.b from the same struct. Its C/D fallback is computed but unused by the test itself, and only predictMv reads it. A test should decode spatial direct and P-skip streams and check the output matches, bit for bit.